The editor is built for one fixed window size, so on a large or high-density screen everything is small, and there is no way to make it bigger or smaller. The offline library also only shows up as a drop-down: there is no page for browsing, rating, tagging, exporting or importing presets, and no way to drag presets between slots. The title bar shows neither the pedal nor unsaved work. The About and tips texts list Windows and Mac details on every system, and no list of keyboard shortcuts is offered. All of this should work, and the menu should gain a "Keyboard" entry.

Today the main window draws its own captions at fixed spots and sizes. The column headings, logos, "Save preset in pedal", the serial line and the maker's notice all use literal coordinates and font sizes in draw(). tab_changed sets label sizes directly, and the firmware-update code moves the progress bar to fixed rectangles. This only lines up at a scale of 1. If the widgets are scaled, the hand-drawn text stays behind at the old positions. Each tab switch also puts the old unscaled label sizes back.

I decide the zoom once in build, after end() and before show(). start_zoom picks a factor from the window's size and says where it came from, and I print both so a user report shows which zoom applied. Every literal in draw() goes through zoomed or zoomed_font. Label-size changes go through set_labelsize and the bar moves go through place, so the live factor is used. Scaling only the widget tree would be simpler, but the hand-drawn captions and the later labelsize and resize calls would still undo it. The headings that line up columns with runs of spaces are a special case. Space width does not grow in step with font size, so they go through draw_spaced with their base size. Menu items get a zoomed size only when the size is positive, because the separator passes 0. The destructor calls reset_zoom so the factor does not carry into a window built later, which probably matters for the tests that build several windows. edit_key first offers the event to window_shortcut, so the zoom keys and the other window-wide keys come before the editing keys.

The library becomes another tab, built the same way as the expression and arp editors: same label font, colour and callback, hidden at first. A separate controller owns the page's work so this class does not grow further. panel_cb forwards the page's callback to it. tab_changed gives the page the 16-point label when it is showing, and 13 otherwise, and calls opened() so the rows are read again. The drop-down may have changed the offline list in the meantime. The transport panel gains two actions: a slot dropped on another slot, and a range of slots exported. Both go to the controller. The controller asks its own "Move here / Swap / Copy / Cancel" question, so run_slot_action gets a flag to skip asking again. Previewing a library row is not an edit the user made, so discard_changes_ok lets it through while auditioning_ is set. Otherwise every preview would ask to discard the previous one.

The title bar is updated in two places. After connecting, it can name the pedal. In refresh_unsaved_mark, it shows whether there are unsaved changes. The window's desktop identity and tooltips are set up before show().

The help texts should describe the system the program is running on. about_text uses system_text() in place of the Windows and OS X list. offline_tips_text names home_drive() plus the presets folder, in place of the two fixed paths. The new "Keyboard" entry shows keyboard_text() through menu_info_cb as case 5. I put it just before Quit, so the entries above keep their positions for anyone who picks them by key.

Tests should check that the menu now has 20 entries and that picking " > Keyboard" shows keyboard_text(). The About text should name Linux and should not mention Windows, OS X, Vista or Monterey. The tips should contain the home_drive path and no "C:/", "(Mac)" or "(Windows)". The keyboard text should list Tab, Ctrl+S, Ctrl+D, Ctrl+Z, Ctrl+R, F10, Ctrl+Plus, Ctrl+Minus and Ctrl+0. The panels that draw by hand, such as the global and MIDI settings panels, need the same zoomed treatment.